Value texts on charts (axis division labels and the value in bar labels) are always written as plain numbers: no digit grouping, always a "." as the decimal mark, and no currency sign or unit. This makes charts awkward for European readers, for money and for measured quantities. The axis scale options also cannot produce divisions at round steps, so labels can come out as odd fractions. Users want to choose the group separator and decimal mark (-numberformat), add a short prefix and suffix to values (-valueprefix, -valuesuffix), and pick an axis scale of round steps (-axesscale n). The defaults must keep today's output.

Today ChartSettings holds the axis scale choice as AxesScaleKind, with FromZero, UnderLowestValue and Range. It has nothing that controls how a value is written. The derived block already carries valueMin, valueMax and valueRange. For the new formatting I need four text settings: numberGroup, numberDecimal, valuePrefix and valueSuffix. Each mark is one character, so its buffer is textBytes(1), which leaves room for a four-byte UTF-8 character. numberGroup defaults to empty, meaning no grouping. numberDecimal defaults to ".", so a chart with no new commands looks the same as before. The prefix and suffix get a new limit, kMaxValueAffix, of 11 characters. The command tests pin this: "12345678901" is accepted and a twelve-character prefix is rejected.

For the round scale I add Nice = 4 to AxesScaleKind, after the existing values so their numbers do not shift. I also add a derived RoundScale. I could compute division values as doubles, as the other kinds probably do. But steps such as 5e-14 would then print inexactly, because that decimal has no exact binary form. So RoundScale keeps the decimal form instead: a count of divisions, an int64 first value and stride (1, 2, 5 or 25), and a power-of-ten exponent. Division j is then exactly (first + j·stride)·10^exponent. Only the Nice kind fills it in.

Several other places must change too. There are the command parsers and their keywords. There is a formatter that applies the sign, prefix, grouping, decimal mark and suffix, and a routine that turns units and an exponent into text, such as decimalText and numberText. The scale computation and resetChartSettings probably need a look as well. The tests should check that a negative value puts the sign before the prefix ("-$1,200.50"). They should check UTF-8 marks, very small exponents, large negative integers, and that the bar label's VVVV gives the same text as the axis. They should also cover each rejection message: a decimal mark that is a space, or a decimal mark equal to the group separator.